The engine's input state has no home of its own. The key table, mouse positions, wheel and move latches, and joystick flags sit in the general system-values record next to window requests, save-folder paths and text buffers. The joystick backend and the last joystick readings are private file-level globals in the input code. Because of this, input cannot be reset or inspected as one unit, and tests have to go through an unrelated catch-all record. I want all input state held and reached as one input section, with keyboard, mouse and joystick behaviour exactly as it is now.

Right now `SystemValues()` returns a `SystemState` that holds far more than input. Its `input` member is the `InputKeyTable` that the frame counters and press counts live in. Next to it are `wheelDelta`, `mouseMoved`, the per-window `mouseX`, `mouseY`, `mouseOutside` and `mouseFarOutside`, the `mouseEnabled`, `keyboardEnabled` and `joystickEnabled` switches, `joystickCount` and `joystickRead`. The same record also carries window requests such as `closeRequest` and `maximiseRequest`, the save folder, text buffers and layer and sound paths. The input source keeps two more pieces outside it in an anonymous namespace: `g_joystickBackend`, the backend that `StartJoysticks` brought up, and `g_joysticks`, the positions the last snapshot read.

The file-level globals are the sharpest part of the problem. Whatever resets engine state between tests or runs probably never touches them, so a backend pointer or stale positions can outlive a reset. Tests also cannot reach them. The broad record is the other part: every subsystem reaches into one struct, so ownership is unclear.

My plan is to give input its own state type reached through an `Input()` accessor. It gets the key table as `keys`, all the mouse and joystick fields, and the joystick backend and joystick array that are globals today. I don't want to keep `SystemState` and only rename fields, and I don't want the joystick globals left where they are, because either way the split stays incomplete. The other fields go to the sections that own them. Window requests and the menu path go to `Windows()`, the save folder and mode to `Persistence()`, the text and code buffers to `TextOutput()`, the layer path to `Layers().tree`, the sound path to `Sound()`, and the timer flags to the runtime state. That means the system-variable and window tests change in step with this one.

The behaviour has to carry over unchanged. `TakeInputSnapshot` still merges the click latched by the window procedure, `raw[slot] |= keys.raw[slot] & kDown`, for the left, right and middle slots before it stores the snapshot. `SnapshotJoysticks` still returns early when there is no backend. It still clamps the device count into 0 through `kJoystickCount` and reads positions only while joysticks are enabled, but now it reads and writes through the state it is passed instead of the globals. `UpdateInputStep` must copy joystick positions from that same array. `StopJoysticks` has to clear the backend from the same place `StartJoysticks` set it, otherwise the shutdown misses it. A section pointer, `g_inputSection`, will sit behind the accessor. I still need to check how it is installed and reset, and that `ResetEngineState` really clears the new section.

In the input tests, the fixture's `Table()` helper now returns `Input().keys`. The latch table's function pointers take an input-state pointer, and they write `keys.raw`, `wheelDelta` or `mouseMoved` on it. Every direct read of far-outside, joystick count, enabled and read flags, per-window mouse snapshots, and mouse and keyboard switches goes through the new accessor.

The expectations themselves must not move. Each window-procedure latch must still be seen exactly once. A held button must still be released once the pointer is far outside, and a click latched there must start nothing. Joystick start-up must still count at most sixteen devices. Each window's pointer must still be stored per window. A mouse-mode change must still ask for the cursor only when the setting actually changes. If these pass with the same numbers, the move kept the behaviour.